On platforms without the Linux tree tests, the skipped tree-fault tests report only "Linux trees" as the skip reason. That says nothing about why they cannot run. A reader of the test log cannot tell whether the skip is a gap, a bug, or a real platform limit. The skip messages should state the actual reason, in line with the other skip messages in the suite.

In the non-Linux branch that closes with the `#endif` at the end of the file, every tst_TreeFaults test body is a single QSKIP("Linux trees"). This covers undecodableNamesAreLeftIntact, pathsNearPathMax, longestNames, deepTree, deepAndWideTreesWalkedWithoutChange, fiftyThousandEntries and gigabyteFile. The text is terse and reads like a label rather than a reason. Other skips in the test suite explain the constraint, for example "symbolic links are made with the Unix call" and "the permission bits cannot be made to apply to this process". So I want these to say that the trees are built and read with Linux's own calls, naming openat, mkdirat and fdopendir, so it is clear the skip is inherent to how the fixtures work. I should confirm that the Linux-side helpers really depend on those three calls before I name them.

I keep the stubs, the empty _data functions and the structure exactly as they are, and change only the message strings. I use the same wording in all seven so they group together in reports. I could factor the text into a shared constant, but QSKIP takes a literal at each site elsewhere, so I follow that style. Nothing needs a new test. The only thing to check is that the file still builds on the non-Linux configurations.